Values that have no JSON text form, such as cyclic structures, objects that appear twice, or non-generic objects, cannot round-trip through text today. Stringify ignores the binary-fallback flag (0x800), and the readers leave a "__PRIVATE_BINARY_OBJECT" wrapper as a plain object, or as a string in bags. When the binary fallback flag is set, such values should be written in a form the readers turn back into the original value.

Today the value parser finishes a value and leaves a note saying the "__PRIVATE_BINARY_OBJECT" wrapper stays an object until a binary reader exists. The bag path keeps it as a string for the same reason. Now that a binary importer can take Base64 and produce a value, I want _ParseValue to expand the wrapper once a value has parsed. If parsing succeeded and the value is an object whose own property under that name is a string, I decode it with VJSONBinaryImporter::GetValueFromBase64 and replace the value with the result. I check only that the property is a string, not that the object has no other members, so an object with extra members that also carries the marker is still replaced. A non-string member under that name leaves the object untouched. A decode error flows into the existing error handling, so kJSONImportUndefinedOnError still turns the result into undefined. I put the name in one shared static, sBinaryObjectName, so the writer and both readers agree on it.

On the writer side, Stringify with the fallback flag first tries a text pass. It switches to the binary form only for specific errors: QeltError 900, 911, 914 and 916. Tests should round-trip a cyclic object through Stringify and parse, and also cover a malformed Base64 payload under the marker, with and without undefined-on-error.